When a form is made see-through with a colour key, labels and frame captions are drawn with antialiased text. The smoothed edge pixels are half-blended with the key colour, so they don't match it and stay visible as a coloured fringe around every letter. Text on see-through forms should come out clean, with no halo of the key colour, while ordinary forms keep their smooth text.

Today Win32Platform::font caches one HFONT per ui::Font in a vector of pairs. Every font is created with DEFAULT_QUALITY, so GDI antialiases or ClearType-smooths the glyphs. On a layered window using LWA_COLORKEY, only pixels that exactly equal the key become transparent. The blended edge pixels sit between the text colour and the key colour, so they survive as a fringe. The fix is to ask for NONANTIALIASED_QUALITY when drawing on such a window. I don't want to switch every font to that, because normal forms would lose smooth text. So font() takes a crisp flag that defaults to false, and existing callers keep working unchanged. The cache key then has to include the flag, because one ui::Font may be needed both ways. I'm replacing the pair with a small struct holding font, crisp and handle, and the destructor changes to delete entry.handle.

In the window, makeSeeThrough records that the window is now see-through and invalidates it once, so that text already painted gets redrawn crisp. The label and frame painting paths pass that state along. Other text paths may need the same treatment, and I still need to check them. A test should confirm two things: the crisp and non-crisp requests for the same Font return distinct handles, and a repeat request for either returns the cached handle.